The plugin-check tool and the parameter unit test fail once the plugin loads a start-up state that sets parameters away from their declared defaults. Both checks should accept this. They should still confirm that each default matches the table and that each current value is valid.

In checkPlugin, each hosted parameter is compared against ZQ_PARAMS[i] twice. getDefaultValue must be within 1.0e-6f of defaultValue.f, and getValue must be within the same tolerance of that default. The second check assumes a freshly loaded instance still holds its defaults. That no longer holds once a start-up state writes values at construction, so valueOk fails even though nothing is wrong. The default check is still meaningful because it describes what the host reports as the reset value, so I keep it unchanged. I relax only the value check. It becomes a normalised-range test, getValue between 0.0f and 1.0f inclusive, and a comment explains why.

I could instead compare against the actual start-up values. That would duplicate the start-up state in the checker and tie the two together, and the range test catches the real failure modes: garbage or out-of-range values. The unit test in another file has the same assumption, where p->get() is compared with the expected default. I drop that assertion and keep the exact default, range start/end and interval checks, so the tests still pin down the declared table.